The Janela menu in the host's main window offers only Cascata and Lado a lado. It does not show which screens are open, so with several MDI screens open an operator cannot see what is open or jump straight to one. The menu should list the open screens, numbered, with the active one checked, and choosing an entry should bring that screen forward.

Right now the main window builds the Janela menu once, in the constructor. It connects Cascata to the MDI area's cascadeSubWindows and Lado a lado to tileSubWindows. Nothing in it tracks the subwindows, so the menu cannot reflect what is open. I want to rebuild the menu each time it is about to show, by connecting aboutToShow to a fill routine. That routine clears the menu and re-adds the arrangement actions plus a Próxima action. It disables all three when nothing is open. After a separator it adds one checkable entry per subwindow, placed in an action group, with the title prefixed by an accelerator such as "&1 ". The active window's entry is checked, and triggering an entry activates its subwindow. Building the list on demand is simpler than reacting to every open, close and activation signal. The old action group has to be deleted on each rebuild, because clearing the menu does not delete it. The menu needs the object name "mnuJanela" so a test can find it.

The test should open RQC04100 and then RQC04200 and emit aboutToShow. It should check the listed checkable entries by their exact text: "&1 Consolidação de Solicitação", then "&2 Consulta de Consolidação *", with only the most recently opened screen checked. It should then trigger the first entry and assert that the first subwindow becomes active. That pins down the order, the numbering, the checked state and the bring-forward behaviour.